Muting (or otherwise changing) a user whose record is still waiting to be rewritten can leave memory and disk disagreeing. This happens after a crowning whose undoing could not be written. If the change's own write then fails, the change is undone in memory, but it has already reached the file through the earlier pending rewrite. A failed change must leave nothing behind, either in memory or on disk.

Today `saveUser` first calls `saveUnsaved()`, which rewrites every still-listed record in `unsavedUsers_`, and only then calls `saveData` on the record itself. When that record is itself pending, as the former monarch is after a crowning whose undoing failed, `saveUnsaved` writes it with the change already applied by `changeUser`. If the following `saveData` fails, `changeUser` puts the node back as it was. The file, however, already holds the change. So the record has to be left out of that sweep and written only by its own call. I give `saveUnsaved` an `except` parameter, defaulting to `nullptr` so other callers are unaffected, and skip that node inside its `erase_if`. The other pending records and the scores are still written. After a successful `saveData` I drop the record from `unsavedUsers_`. On failure it stays there, because its file may still differ from memory. I also update the comment in the header.

The test extends the `SECOND_WRITE_AND_ITS_UNDOING` case, where the king is left pending. It mutes the king through `UserMute`. It uses FileManager's directory sync hook, which I expect fires between writes, to move the king's directory away after the first sync inside it, so the mute's own write fails. It then restores the directory and expects `isMuted` to match whether `UserMute` returned no error. `kingBefore` becomes non-const and is refreshed afterwards, since a mute that succeeds legitimately changes the record. The existing check on closing then confirms that disk agrees with memory.